The code point to UTF-16 conversion is written out by hand in more than one place in the keyboard code. UCKeyTranslate builds surrogate pairs inline, and the X11 event path's utf16 helper does the same thing separately. Both should rely on the project's shared UTF helpers, so the encoding rules live in one place and the copies cannot drift apart.

UCKeyTranslate maps a keysym to a code point. It returns noErr with no output when the code point is 0. For anything above 0xFFFF it treats the result as needing two units, checks that count against maxStringLength and a null unicodeString, and then computes the high and low surrogates itself. The event-side utf16 function repeats the same arithmetic. I plan to encode through foundation::appendCodePoint from the Utf header into a temporary std::basic_string<UniChar>. Once it is encoded, the buffer-size check is simply units.size() against maxStringLength. The units go into unicodeString with std::copy, and actualStringLength is set from the size. I prefer reusing the shared helper over adding a local surrogate function here, because a local one would just be a third copy.

The c == 0 early return stays ahead of the encoding step. In utf16 I keep the empty result for 0 by calling the helper only when c is nonzero. How the helper handles surrogate code points or values above 0x10FFFF probably needs a look, since the old code did not special-case them either. Tests should cover a BMP character giving one unit, a supplementary character giving the correct surrogate pair with a length of 2, a buffer of length 1 for a supplementary character returning kUCOutputBufferTooSmall, and zero giving no output.